The front-end end-to-end tests rely on fixed sleeps. They assume the first screen is drawn half a second after the main loop starts, that the menu comes in within 1400 ms and leaves within 1900 ms, and that a settings change is on disk a quarter second after a click. On a slow or busy machine these guesses fail, so the tests break for reasons that have nothing to do with the game. Each test should wait for the thing it is about to check: the picture, the menu being ready, or the settings line. The tests should pass however slowly the machine runs and fail only when that thing never happens.

Right now this test file works on timing. startGame waits for "starting main message loop", checks that a window exists, and then pauses for 500 ms. The Infinite flow clicks "Casual" and pauses for menuLeaves (1900 ms) before taking a screenshot of the field. After Escape it pauses for menuEnters (1400 ms) before checking the pause page. The sound volume test reads settingsLines right after clickMenuLine, which itself only pauses 250 ms. None of these numbers hold on a loaded machine. That matches the one place that already copes: leaveTitle polls for the hover bar on "Play" instead of sleeping.

The shared helpers are moving to polling. waitUntil checks a condition every 20 ms until it holds, the game exits, or a timeout passes. waitForPicture applies a condition to each whole grabbed frame. waitForMenu points at a line and waits until that line's hover bar lights, which is the sign that the menu takes clicks. clickMenuLine calls waitForMenu before it clicks and no longer sleeps afterwards. There is also a waitForField helper, which probably waits for microbes on the field; I still need to check exactly what it looks for. With those helpers in place, this file should drop menuEnters and menuLeaves and wait on what each check needs.

Here is what each step waits for. startGame keeps its output and window asserts and stops sleeping. The title check first waits for litShare above 0.5, then asserts on the same measure. After "Casual" I assert waitForField so the field screenshot sees a running game. After Escape I call waitForMenu(game, 1), because a lit hover bar means the pause page has fully come in, which is exactly the state the card and line-count checks assume. After "Continue" I wait for microbePixels above 200, the same bound the assertion uses. The waits do not replace the assertions. If a wait times out, the following EXPECT still fails with its message, so a real regression still shows up.

The settings file needs different treatment, because the click no longer has a trailing pause and the game may not have written the file yet. I'm adding a local settingsLineOnce(game, i, value). It polls line i until it equals value, then returns whatever the line holds at that point. The EXPECT_EQ against the same value then reports the actual contents when the file never changes. If the file is short or missing that line, the lambda returns an empty string instead of indexing out of range. For the same reason, the 21-line size assertion now comes after the first wait, so it does not race the first write.

There are two edge cases. First, clicking line 1 with button 3 twice, to go from 40 to 60, relies on clickMenuLine waiting for the hover bar before each click. The menu stays in place between those clicks, so the second wait returns at once. Second, a poll might catch a half-drawn frame. waitForPicture only accepts frames it considers whole, so I am not adding a guard here.

The tests keep their checks: the lit title without a card, the Infinite field running with no card, the pause page showing five lines, Continue going back to the field, and the volume moving 50→40→60 with "Tester" preserved and then, in the next process, going quieter from the saved 60 to 50. What changes is that each check starts only once its precondition is visible, so a slow machine only makes the tests take longer.